Each screenshot tool repeats the same block of setup for the main chess window. The block copies Chess.clb, Chess.net and Chess.uci into a temporary program folder, turns audio off, counts unexpected messages as failures, answers questions "Yes", shows the window and checks the first paint. Keeping these copies in step is error-prone and has already led to drift. I want one shared way to bring up a screenshot window, and each tool should behave the same as it does today.

In this file, shootLanguage builds a QTemporaryDir and copies the three data files into it from bin. It then sets programFolder, audio off and searchSeed 3, installs a messageHook that prints and increments shotFailures, and makes questionHook return 1. After show, it checks firstPaint; on failure it logs the error, counts one failure and returns. The other shooters repeat this block with small differences: some leave out the seed, some return 1 instead of counting, and some set the language before showing. I'll move all of it into a shared helper, ShotWindow. It is constructed from bin, a reference to the failure counter and an optional seed. It exposes the window, and a start() that shows the window and reports whether it was painted.

Here I pass shotFailures and seed 3, take a reference to shot.window, and return early if start() fails. start() has to count the paint failure itself, because callers no longer do. Splitting construction from start() keeps room for callers that set the language before showing. The QTemporaryDir include can go. A test should check that the seeded search, the message failure count and the paint-failure count behave exactly as before.